The grid layout code still uses the old "TXJ" naming: the class is TXJGridLayout, it reads a TXJGridData and works in TXJGridCoord, and everything sits in the global namespace. The rest of the project is moving its types into the kdv namespace without the prefix, and the grid storage and coordinate types are getting new names. The layout should follow, becoming kdv::GridLayout over the renamed storage and coordinate types, with its behaviour unchanged. Callers and the layout tests should use the new names, so the codebase has one consistent naming scheme.

The layout source defines the out-of-line members of TXJGridLayout: FixedWidth and FixedHeight, the per-axis queries ColX, RowY, MaxLeftCol, MaxTopRow, VisibleColCount, VisibleRowCount, LastShownCol and LastShownRow, plus CellRect and CellAt. Most of these go through a helper Axis struct in an anonymous namespace, which MakeAxis builds through the XJ_COL_AXIS and XJ_ROW_AXIS macros. Axis::Pos returns TXJGridLayout::NotShown for an index out of range, scrolled off before the first scrolling index, or pushed past the client extent. CellAt returns a TXJGridCoord. Everything lives at global scope.

The need is consistency, not a bug. The project is dropping the TXJ prefix and putting its types under namespace kdv. The header now declares kdv::GridLayout over a GridStore included from grid/GridStore.h, and takes a GridCoord for the top-left. This source must match that header or it will not compile. So every TXJGridLayout:: qualifier becomes GridLayout::, CellAt's return type becomes GridCoord, and the whole file, anonymous namespace included, goes inside namespace kdv.

Nesting the anonymous namespace inside kdv matters. If Axis stayed at global scope, its references to GridLayout::NotShown would have to be written kdv::GridLayout::NotShown. Inside kdv the short name resolves, and Axis stays local to this file as before. I could instead keep the old spelling alive with using-aliases such as TXJGridLayout = kdv::GridLayout. The check list box header in this same sweep removes its TXJ aliases and keeps only OwnerDrawFlag, and the layout has few callers, so I won't add a compatibility alias here. Callers get renamed.

The XJ_COL_AXIS and XJ_ROW_AXIS macros keep their prefix. They are local to this file, they are macros and so ignore namespaces, and they capture this, FTopLeft and FClient the same way whatever the class is called. Renaming them would be cosmetic, so I leave them. The logic does not change: Pos still stops at p >= client, CellAt still returns {-1, -1} when the point is at or beyond the client width or height, and CellRect still returns an empty QRect when either coordinate is NotShown. NotShown stays INT_MIN in the header.

Other code has to change with it. The header gets the new class name, constructor signature and member types (const GridStore& D, GridCoord FTopLeft), and is wrapped in kdv. Any widget that builds a layout or compares against NotShown needs the new names, and probably needs to sit in kdv or qualify them. The drawing helpers and check list box are being converted in the same sweep, e.g. DrawStyle, TextAlignment, OwnerDrawState and CheckListBox. I still need to search the project for leftover TXJGridLayout, TXJGridData and TXJGridCoord references, and for code that includes grid/GridData.h.

For tests, the existing layout tests are the right pin, because the goal is identical behaviour under new names. They move into kdv, build the fixture on GridStore, and construct GridLayout with a GridCoord top-left. Their expectations stay as they are: CellRect and CellAt for a 250 by 120 client with the hidden column 2 and row 3, the scroll limits and visible counts, and the scrolled case where ColX(1) is GridLayout::NotShown, ColX(3) is 65, RowY(5) is 21 and LastShownRow is 9. If those hold unchanged, the rename has not shifted any geometry.